A detail table tied to a master through the master-detail link currently reads every row of the whole table when it opens or refreshes and then shows only the master's part. On the thematic units window this means a question bank of 100,000 questions is read in full just to show one unit's questions, so opening and focusing get slower as the bank grows. I want a detail table, when asked through `SetMasterRangeOnly`, to read only the rows of the master's current record, in its index's order, and to follow the master as it moves.

Today `SqlTableProvider::LoadRows` builds one SELECT of every column that is not lazy, adds `ORDER BY` on the key column when there is one, and reads the whole table into the row buffer. The master-detail link then narrows what is visible on the client. The visible rows are right, but the read grows with the whole table, not with what the unit shows. That is exactly the cost that should not follow the size of the bank.

I want the engine to do the narrowing. The detail's chosen index already leads with the link fields, as `idxTemCelekID` does on "TemCelekID;ID". So the load can add a WHERE with one `= ?` condition for each leading index field the master gives a value to. It orders by all the index's fields, then by the key if the index lacks it, and descends when the index is not ascending. The values are passed as bound parameters through `c.select`, converted with the dialect's `toDb`, and are never spliced into the text. I will split the column-list part of the SELECT into a helper so the full load and the range load build the same statement head and the same `loaded`/`exact` bookkeeping.

The table also has to reload when the master moves. I will connect to the master source's `DataSetChanged`, `Scrolled`, `StateChanged` and `RecordChanged`, and refresh only when the range values differ from the ones last loaded. I will keep the last values in `m_rangeLoaded`, with `m_rangeLoadedEmpty` for the state where no rows are held. These connections must exist before the dataset's own link to the master. Qt calls slots in the order they were connected, so the rows are already there when the dataset moves its range. That is why the call has to come before `SetMasterSource` and before opening. Calling it again first disconnects the old connections, and a null master brings back the full load. The master is held in a `QPointer` so a deleted source does not dangle.

Several edge cases need care. If the master is missing, closed, empty, or in Insert state, or a link value is missing or null, the table holds no rows and notes that it is empty instead of falling back to reading everything. If there are more master fields than index fields, or an index field cannot be found, the range cannot be used and the full load applies. The same happens when a leading field is String or Char text and the index is not case-sensitive, because each engine compares such text in its own way and I do not want rows to differ by engine. `Refresh` runs from a master notice, so an error there, such as a pending detail record that fails to post, must not be thrown into the master's operation. I will catch it and log it with `qWarning`, and the current rows stay.

In the header, the new public method and the private helpers and members go in. `SqlTableProvider`, already a friend, reads them. The window's data module probably needs to call the new method for its question tables, and that still needs a look. The benchmark should be reworked to compare 10,000 and 100,000 questions.

The test should pin down four things. The detail shows only the first unit's rows in index order even though they were inserted out of order. Moving the master scrolls the detail exactly once and shows the next unit's rows. A row another user inserts for a later unit appears when the master reaches it, and `Refresh` picks up new rows of the current unit. A row appended in the detail keeps its unit's ID and stays among that unit's rows.